Today the password write (action 80) builds its 64-byte block at send time by asking hooks for the text and info. The wanted behaviour is that it sends the block the technician confirmed in the password window, kept until sent. The block should start all $FF and return to all $FF on reset.

Right now Send_Password calls Ask_Hook for Password_Text and Password_Info when the frame goes out. It pads the text to 8 bytes with 0xFF, appends the info, and pads the result to 64. That ties the frame to whatever the UI hooks return at that moment, not to what the technician confirmed. It also means the frame code owns the layout of the password block. I would rather have the password window build the block once on confirm and leave it in a shared global that the frame code copies. So I declare Password_Write_Block of type Password_Block in this header, which now includes the password list header. It is defined filled with Password_Pad, and Frames_Reset refills it.

Send_Password then copies Password_Write_Block.data() for its size instead of a fixed 64. The frame length is still Write_Frame_Length. The existing test should build the block with Password_Block_Build("1234", a 70-char info) and assign it directly. It still asserts Frame_Length is 67, and the block should show the info cut at 64. The Password_Text and Password_Info hooks and the window's confirm path probably need a look to finish the move. A test that Frames_Reset brings the block back to all pad bytes would be worth adding.